When TObjednavky::Save stores orders but the price split that follows does not go through, Save still reports only the orders that failed. The caller then treats the save as done, and those orders stay charged at the full price until some later split runs. A save whose split did not happen should count as failed, so that it is reported and saved again.

Today Save counts each order that did not store in failed. It then runs TDotCeny(m_mainSetFile).Prepare(m_boarderId, m_first, m_last) inside TBackgroundWork::Run, emits OrdersSaved when events are given, and returns failed. Prepare's result is thrown away. A split that fails therefore goes unnoticed, and orders saved without it are charged at the full price until the next split. The soak checks coming in (SplitWhole, SplitFresh) would flag that as a violation.

I will capture Prepare's result by reference in the lambda. That works because TBackgroundWork::Run probably blocks until the work finishes, which I should confirm. When the split fails I return failed + 1, so callers that check for a non-zero return see the failure without a new return type. OrdersSaved is still emitted either way, since the orders themselves were written. A test should make Prepare fail and check that Save returns non-zero even when every order stored, and that a successful split leaves the count unchanged.